The driver manager test suite writes its ini files and trace log into a fixed directory under the test temp dir. When several copies of the suite run at the same time, they share that directory and overwrite each other's files. Each run should get its own directory so that parallel runs stay reliable.

SetUpTestSuite builds a directory called "dsn_listing" under testing::TempDir(), creates it, and puts trace.log there. The driver manager's trace records the arguments of every call, and the tests read that trace. If two processes run this suite at once, for example from a parallel test runner or sharded runs that share the same TempDir, both write to the same trace.log and ini files. One process can then truncate or rewrite what the other one is reading, and the tests fail at random. The fix is to make the directory name unique to each process.

I'll add the process id, giving "dsn_listing_" plus std::to_string(getpid()). That needs <unistd.h>. It is cheap and predictable, and it sticks to the existing create_directories flow. A random or mkdtemp-style name would also work, but the pid is easier to spot when debugging. The directory is probably not cleaned up afterwards, so leftovers will pile up per pid; I should check whether any teardown removes it. Nothing else in the file should have to change, because everything uses the `dir` path.